When a claim that was opened through the framework path (command line, recent files, a dropped file) is saved, the recent-file list gets only the bare file name from the title, not the full path. That entry can't be reopened from another working folder. The list should record the path the claim was actually written to.

Today OnFileSave takes the window title, strips a trailing " *", and passes that to SaveClaimToFile. It then adds the same title to the recent files. SaveClaimToFile doesn't always write to the path it is given. When m_bOpenedByFramework is set, it writes to m_strPathName. If that write fails, it falls back to m_strPathName when that differs from the target. For a framework-opened claim the title is just the file name, such as "reise.tur", so the recent list gets an entry that doesn't name the file on disk. The caller has no way to learn which path actually succeeded.

I'll have SaveClaimToFile report the written path through an optional out-pointer that defaults to null, so other callers don't change. OnFileSave will add that path to the recent list. Working the path out again in OnFileSave would repeat the fallback logic and could drift from it. The lifecycle test for the framework path should check that the last recent entry equals the full path that was saved.